Tests that drive video to the page cannot make the mocked media controller report real encoder parameter sets. With the page now reachable over both the page server and the new WebSocket link, tests need a known SPS and PPS to check what reaches the page.

The mocked controller already mocks get_x264_encode_info, which takes two void** and two int* out-parameters. Without an action, gmock returns 0 and leaves those out-parameters untouched. A sender that asks for the parameter sets then reads whatever the caller put there, so a test cannot say what the page should receive. Now that lumo_flash routes writes through page_write to either link by connection number, I want a video test on each link to be able to compare the bytes. I'll add a short SPS and PPS, each starting with its NAL header byte, and a helper that installs a default action returning them.

I use ON_CALL rather than EXPECT_CALL so tests that don't care how often the encoder is asked don't have to state a call count. The arrays are inline const at namespace scope, so every test file shares one definition and the pointers handed out stay valid for the whole run, unlike a buffer local to the lambda. The const_cast is needed only because the interface takes void**. A test should pin down that the page gets exactly these bytes, with lengths sizeof MOCK_SPS and sizeof MOCK_PPS, and that a page-server connection and a WebSocket connection get the same bytes.